When the map settings editor saves a mission that has no changes, the file currently comes back with a CR LF added to a last line that had none. Saving should keep every line end exactly as it was in the file. The file should still be written, so the user knows the save took effect.

The test save_writes_the_loaded_mission_even_unchanged relies on the old rewrite to prove a write happened. It loads a mission whose last line has no line end, saves, and expects crlf_lines(lines), meaning the last line gains its CR LF. Saving is now meant to keep each line's own end, as the unit editor's save_to_file_keeps_each_line_end test also expects. Once that holds, the file's bytes after an unchanged save match the bytes before it, so a byte comparison alone cannot show that anything was written.

So before the editor opens, I set the file's last_write_time an hour back, using std::chrono::hours. After save_changes I assert that the time no longer equals that value, which shows a write happened, and that on_disk() equals the original bytes with no CR LF added. verify_neighbours_untouched stays as it is. Setting the time an hour back avoids any tie in file-time resolution.